With two threads, compression only alternates blocks between the worker and the main thread, and the main thread keeps stopping to wait for the worker's previous block. When a stream is cut into many small or uneven blocks, the threads wait on each other instead of sharing the work, and reading the input stalls. The main thread should queue blocks and go on reading, and either thread should sort whatever block is queued. The output must stay byte-for-byte identical to a one-thread run: the same archive, the same console text (including -i2 statistics), and the same handling of fatal errors.

Today the two-thread compression path in PackBlockAside alternates by a toWorker flag. A block meant for the worker first waits in TakeWorkerBlock until the worker's previous block is coded. It is then copied to area2 and posted as PackJob, which transforms into index2 and then blocks in AwaitTurn until the main thread calls GiveTurn after coding its own held block. A block meant for the main thread is transformed in place into the engine's index array and kept as mainHolds until the next handover. So each thread gets exactly every other block no matter how big it is, and the main thread cannot read ahead. It is always at most one block ahead of the worker and stalls in Worker::Wait whenever the worker is slower. With a stream of many small blocks, or a large block next to a tiny one, most of the time goes to waiting.

I want a queue instead. The main thread copies each block into it and goes back to reading. Both threads take any queued block and sort it, and whichever thread finds the next block in stream order sorted codes it. Coding order is what keeps the archive identical, because the coder adapts across blocks, so it must stay strictly in stream order while sorting can happen in any order. I'm putting this in its own unit behind a PackQueue pointer in PipelineState, with a small interface: PackQueueBytes for memory accounting, StartPackQueue and StopPackQueue, QueueBlock, and DrainQueue. QueueBlock either does tasks itself or waits when there is no room, so the main thread is never idle while work is pending. The compression-only fields (index2, runs, toWorker, workerHolds, mainHolds, mainN, mainPrimary, mainStats) all go away. mem2, area2 and job stay, but only for extraction, which keeps its decode-beside-invert scheme unchanged. I considered keeping alternation and just deepening it, but that still ties blocks to threads, and a shared queue balances the load naturally.

The turn mechanism in Worker (AwaitTurn, GiveTurn, the turn flag and its condition variable, and the turn-granting in Stop) existed only for PackJob. It goes, and Post no longer closes a turn. A new need replaces it. With a queue, the main thread may be waiting for room or for a block to be coded somewhere other than Worker::Wait. If a job on the worker hits a fatal exit, DivertFatal parks the worker, and the main thread would wait forever. So Start takes an optional failing callback that DivertFatal runs on the worker before parking. The queue can use it to wake the main thread, which then goes through Wait to take up the message as before.

A few edge cases need care. At end of stream (n == 0), PackBlock must drain the queue before the final CodeTransformed(nullptr, nullptr, 0, 0). Drain, which used to take the worker's block, code the held main block and reset toWorker, probably just becomes a call to DrainQueue, and I still need to check its callers. The console letters "\bD\bW\bE" move into PackBlock before queueing, so they still print in block order as in the one-thread run. Per-block statistics must also be merged in block order before drain returns.

Prepare and Release need a look too. They must size the queue's memory with PackQueueBytes instead of the old second index array, run area and second block area, start the queue only when the second thread runs, and fall back cleanly when starting fails.

For the test, the existing threads test already compares archive bytes, masked console text and the restored tree between ZELK_THREADS=1 and 2. I'll add a mode with 1 MiB blocks over a tree of alternating 16 KiB text and random stripes. The fragmentator cuts at each change, giving many small consecutive blocks: more than the queue keeps records for, and enough that its byte ring wraps repeatedly. Because that mode uses -i2, the check for the hardcore statistics line should key on the switch containing i2 rather than on the "Statistics" label. The full-disk failure test should keep passing, which exercises the fatal path.